The HTTP routes escape JSON strings with a JsonQuote helper that lives in the server's internal header, while the shared utilities have their own JSON-quoting function. Every route, test and fuzz target should escape strings through that one shared function, so that escaping behaves identically everywhere.

Right now UnknownViewJson in the view-selection routes builds its error body by calling JsonQuote, once per entry in korvalis::util::kActiveViewNames and once for the "the known views are …" message. JsonQuote is the server-local helper, probably from http_server_internal.h. The alerts route and the set-view test call it in the same way, the settings and learning-engine routes call it through local wrappers, and the fuzz target calls s::JsonQuote. So escaping is owned by the server instead of the shared utilities, and a quoting fix in one place may never reach the other.

I'll include Core/shared-utils/text_utils.h and call korvalis::util::QuoteJson directly, with no local wrapper. The output should stay the same: an error of "Unknown view", a message, and a views array. The existing SetViewTakesOnlyTheKnownViews test covers that. The fuzz check should confirm that whatever QuoteJson produces parses back as a JSON string, including control characters and other unusual input. Once nothing calls JsonQuote any more, it can probably be removed, after a search confirms that.